Every command reaches the cloud only through the real HTTPS exchange. That makes it impossible to unit-test, fuzz or replay recorded replies without a live host. Callers need a way to supply their own exchange function, which takes the request text and host and returns the reply body, and later to go back to HTTPS.

Right now send_my_data is the single path every command uses. It takes the library-wide exchange lock, picks the video-cloud or user-device slot and path from the Host, and performs the HTTPS exchange. Because the network work is fused into that one function, nothing can drive the command parsing with canned or malformed replies. I will move the existing body into https_transport without changing what it does, keeping its lock. send_my_data then becomes a dispatcher: if a replacement function pointer is set, it calls that; otherwise it calls https_transport.

I'm choosing a plain function pointer held in a std::atomic over a std::function or a virtual interface. It's trivially atomic, has no allocation, and setting null restores HTTPS naturally. A custom transport bypasses g_exchange_lock, so any serialising is its own job, and the header comment for send_my_data should now say it routes. Tests should check that a set transport receives the exact request and Host and that its return value passes through unchanged. They should also check that passing null falls back to HTTPS.